The service can only take its configuration from a file at startup. Nothing lets it accept a whole new configuration as XML text while it runs, and a careless replacement could leave a half-read document in force or a broken file on disk. When the new text does not parse, does not read back as a configuration, or cannot be written, the document in force and its file must stay exactly as they were, and the error must still reach the caller. The service also needs to read the Paradox session passwords, the application server's listening address and the console's user, address and password from the configuration.

Today LoadConfiguration parses the file, then, under lock_, installs doc_ and fileName_, reads every section and queues the events, which fire after the lock is released. I move the install-and-read part into a private ReadDocument taking a document and its file, so loading and replacing share it. To replace, I first parse the text and check its root with GetConfigRoot before taking the lock. Then, under the lock, I raise EXMLDocError when nothing is loaded, or else snapshot doc_ through SaveToXML and LoadFromXML into a fresh document and keep fileName_. Next I call ReadDocument on the new document with DefaultConfigFileName() and then SaveConfiguration. On any exception I call ReadDocument again with the snapshot and the old file name, and rethrow.

I considered writing the text to the file first and reusing LoadConfiguration. I rejected it because that touches the file before the reads succeed, and a failed load asks the service to stop. One edge case is that when the save fails after a good read, the new document's events have already fired, and restoring the old one fires its events again. I accept that for now. The promise that the file stays as it was when it cannot be written depends on SaveConfiguration replacing the file whole and not leaving a partial write, which still needs a look.

The new getters take the lock, and the password getters decipher the way connString is deciphered. The app server address and the console address default to "0.0.0.0", the console user defaults to "Owner", and an empty console password falls back to Default's. TConsoleSettings probably comes from IndyServer.h, so the header includes it. The tests should cover three replacements: one missing accesoDatos, one with a control character, and one that is not XML. Each must raise, leave the file's bytes and the values in force unchanged, and not fire the stop. A valid replacement must then persist and reload. The getters need tests for both their defaults and the values they read.